When the updater runs without a GUI, an argument it does not recognise is only traced, and the run carries on. A mistyped option such as "-D" for "-d" then updates every printer found, and "-Check 1" flashes where only a check was wanted. Such a run should instead send nothing to any printer, say on the console which arguments were not understood, and return a failure code.

Right now parseCmdLine meets an unknown argument, writes "Invalid command line argument!" to the trace, and moves past it. When the next argument is not a known option, it also skips that one as the unknown argument's value. Nothing keeps a record of it, so the no-GUI run goes ahead on whatever options are left. I want the parser to collect each unknown argument as it was typed, together with the value it swallowed, in a vector notUnderstood_. The vector is cleared at the start of parsing, and the header gets a getter that writes no log line. The value is joined only when it exists, meaning pos + 1 < argc and the next argument is not an option. That also covers a stray second address after "-d 10.0.0.2", because it shows up as a separate unknown token.

Refusing in the parser itself would also hit the GUI path. So NoGuiRun::run checks the list after its startup messages and before findPrinters. It prints the joined list, logs it, and returns ResultUpdateFailed. A test should drive the three cases "-D addr", "-Check 1" and a stray address, and check for each one that nothing is enumerated or updated, the result is ResultUpdateFailed, and the console names the argument.